When a resize run from the command line is interrupted, its end line is misleading. Files that were cut short and files that never began are all counted as failed, and every unfinished file's report entry reads "not written: the run was interrupted", whether or not it had started. The resizer can now say a file was written without some metadata, or written from a damaged source, but the command's report and totals do not recognise these outcomes. Also, when sources in a read-only format are saved in another format, the user should be told this once for the run, not once per file.

Today the finished callback in RunResizeCommand counts every file it hears about toward done, and counts every file that was not written as failed, including files whose status is Stopped. At the end, each entry goes through ReportOf, and the tally counts its ReportStatus. ReportOf maps Stopped to Failed with one fixed message, so a file the stop interrupted mid-work and a file still waiting in the queue look the same. The summary then prints written, skipped and failed, with ", interrupted" appended. So the number of failed files after Ctrl-C is inflated by work that was never attempted, and the progress line's done and failed counts are off in the same way.

To tell the two cases apart I need to know whether a file's turn came. The listener already has a started callback that receives the index, so I will keep a started flag on Entry and set it there. ReportOf can then say "not written" for a file that was under way and "not started" for one that was not. In the finished callback I will count toward done and failed only when the status is not Stopped, so the progress line reflects files that actually ended. In the final tally, any Resize entry whose outcome is Stopped goes into a stopped or notStarted count instead of the switch over report statuses. I will build the interrupted summary in a separate function, InterruptedSummary, outside the anonymous namespace so it can be tested directly. It always gives the written count and the not-started count. It gives skipped, failed and stopped only when they are above zero. When the run was not interrupted, I keep the old three-part line and fold any stopped files into the failed count.

The resizer now returns two new statuses. WrittenWithoutMetadata is used when a block other than Exif, or the metadata write as a whole, is lost. WrittenFromDamagedSource is used when the decoder could read only part of the source. ReportOf must map both, and the tally must count both as written. Until now, each written case in ReportOf repeated the lines that set output, quality and message. I will set the message from result.reason once for every status, and set output and quality whenever result.IsWritten() is true, so each case sets only the status and the next status added needs one line. ReportStatus probably needs the two new values, and the report writer needs to name them. Both still need a look.

For the read-only formats, I will add one note per format, printed after the tally and before the summary. It applies only when the output format is Source. It goes through ImageFormats(), skips formats that are also written, counts the written Resize entries whose source has that format, and names the format they were saved as, using WrittenFormat on one example path. The per-file lines stay available under -v. That logging setup is elsewhere and I should confirm it.

There are edge cases. An entry whose verdict is not Resize can have a default outcome, so the Stopped check must include the verdict, or skipped files would be counted as not started. The exit status still follows the interrupted flag and failures. Cut-short entries no longer count as failures, so a run that was not interrupted but has stopped entries gets 0 or 1 from real failures alone. I will leave that as it is and keep an eye on it.

Tests should pin down several things. InterruptedSummary should produce the exact text for zero and non-zero counts. ReportOf should give the two interrupted messages depending on started. Both new statuses should be counted as written, with the reason carried into the message. The run note should appear once, with the correct count and the singular or plural wording.